The fuzz harnesses' private home folder is supposed to be deleted when the run ends. The clean-up that runs at exit reads the folder name from a function-local static string, which may already be destroyed by then. It should reliably find the name and remove the folder.

PrivateHome creates a temporary folder with mkdtemp and points HOME at it. It also clears the XDG variables and registers an atexit handler that calls PrivateHome() again to remove_all the folder. The name is kept in a function-local static std::string. The handler is registered from inside the static's initializer, before that initialization finishes. Statics are destroyed in the reverse order of their construction, and atexit handlers are interleaved into that same order. Because of this, the string is probably already destroyed when the handler reads it, so the clean-up touches a dead object and can leave the folder behind.

Re-registering the handler, or copying the name into it, is awkward: the lambda must not capture anything. Instead I will keep a pointer to a heap string that is never deleted. That way the name outlives every exit handler. The small, one-time leak is fine for a fuzz process. Callers still get a const std::string&, so the harness code that builds paths from home needs no change. A test should confirm that after a normal exit the folder is gone and no sanitizer reports a use of the freed string.